The change window's "save state" button currently saves whatever timetable exists when it is pressed, and that includes the change the window is asking the user about. The saved state should instead be the timetable without that pending change, so the user keeps the version from before the change.

Right now InstallGenerationHooks registers a save-state command that, if MainForm exists, calls MSalvarestadoactualClick directly. The change window is shown while a change is pending, so at that moment the live timetable probably already carries the change under consideration. Saving it directly captures a state the user has not accepted, which defeats the point of saving "before" deciding.

I want to keep the menu handler as the single save path and not duplicate its logic. So I'll wrap the call in WithTimetableBeforePendingChange from engine/search/pending_change.h. It should run the callback with the pending change temporarily undone, then restore it. The MainForm null check stays in place. The helper's behaviour when no change is pending still needs a look; it should just run the callback. A test should check that the saved state lacks the pending change and that the live timetable still has it afterwards.